A size grip in a form's corner is checked by the print tests in every state except held down. Holding it with the real pointer starts the form's sizing, so that case was left out. Nothing checks either that a skinned grip still sizes its form the way the system's own grip does, and mirrored forms are not checked at all. I want tests for three things. First, dragging a grip, skinned or not, on a normal or mirrored form, grows the form by the drag while the grip keeps its size. Second, a held grip prints what the screen shows. Third, that print also matches on a form that cannot be resized.

Today the stage test for statics compares pressed prints only for the link. The comment there gives the reason: a size grip held down would size the form. The shared pressed-state code used to call PressAt, pump, and hide the caret. For a grip, that press can put the thread into the system's own sizing loop, which returns only when the pointer moves or the button is let go. A plain pump after the press cannot capture the held state from inside that loop. So the grip was excluded, and the sizing behaviour of a skinned grip had no test at all.

The helper now in the subclass test support, RunWhileHeld, removes that obstacle. It arms a thread timer, presses the real button, and runs a step from the timer callback. A system modal loop dispatches timer messages just as the program's own loop does. The step can therefore compare prints, or move the cursor, while the button is still held. It then releases the button with SendInput without taking any message, so the loop sees the release itself. The pressed branch of PrintsDifferInStates now compares while held, which lets me add Grip to the pressed set. I prefer this to faking WM_LBUTTONDOWN or posting sizing commands. Those would skip the real path through the system's grip handling, and that path is exactly what a skinned TskSizerWnd must not break.

The new drag test loops over mirrored and skinned, giving four cases. Each case creates an SBS_SIZEGRIP scrollbar at 180,80, 20 by 20, on a 200 by 100 form. In the mirrored case the grip gets WS_EX_LAYOUTRTL and the form is laid out right to left, so the grip should stand in the bottom-left corner. The skinned case wraps the grip in TskSizerWnd with the CHECKBOX section, after AddGripImage. The grip is pressed at 10,10, and the step reads the cursor and moves it 30 down and 30 outward: left when mirrored, right otherwise. It moves from inside the held step so the sizing the press may start sees it.

The test should pin down four things. Width and height each grow by exactly 30. The edge that moves is the left one when mirrored and the right one otherwise, each shifted by 30. The grip stays 20 by 20 afterwards. A SCOPED_TRACE naming the case tells the four apart on failure. Cleanup frees the subclass before destroying the grip, then frees the form.

For the form that cannot size, I switch the stage form to bsSingle and compare the grip's pressed print again. Changing the border style probably recreates or restyles the window, so I bring it back to the front before comparing. This catches a skinned grip that paints a different pressed look when no sizing loop starts. Besides the shared helper, the tree view in the edit stage can join its pressed comparison in the same way, since it waits in a similar loop.